Loading a file creates a fresh GUID for every marker read from a block that holds none. Most of those markers never have their GUID asked for, so the work is wasted and loading many markers gets slower. A marker should get its GUID only when something first asks for it.

Today TqelMarker keeps FGUID as a plain member, and GUID() just returns it. TqelDataset::ListLoadedMarker passes qel::NewGuid() into FMarkerPool.Make for every loaded marker, because the stream block carries no GUID. So each marker in a file pays for a random GUID, needed or not. I want the GUID to be drawn on first use instead. ListLoadedMarker passes a null QUuid, and GUID() moves out of line. There it checks for a null FGUID, draws one if it finds one, and returns it. Since GUID() is const, FGUID becomes mutable. The constructor that takes a GUID keeps its meaning, and its comment now says that a null GUID means "draw later". setGUID stays as it is.

A const getter that writes is a race if two threads call it. The comment on FGUID says the drawing happens under the model lock. I still need to check that every caller of GUID() really holds that lock. Anything that reads FGUID directly instead of going through GUID() would see a null value, so the class's own streaming and comparison code needs a look too. A test should check that a loaded marker's GUID is not null and stays the same across calls, and that two loaded markers get different GUIDs.